The end-to-end tests only exercise start-up against a substitute manager. Nothing yet runs a whole ripping job, from the robot's stack of discs through a player ripping each disc to closing the program. The fixture needs a way to install and observe the Windows Media Player and iTunes substitutes, so that such job tests can be written and debugged when they fail.

Today the fixture header offers AddManager and ManagerLog. The parsing of the manager's "] COMMAND " lines lives as a free helper in the start-up tests, and it takes the log path. A job test needs the same command list, so I am moving it into the fixture as ManagerCommands(), which reads ManagerLog() itself. The start-up test then calls that. I am declaring it const and returning a std::vector, so the header needs <vector>.

For the players, I want one AddPlayer taking an enum Player { MediaPlayer, ITunes }. The alternative is two near-identical methods. The enum also lets PlayerLog find each player's log, and lets TearDown print both logs when a test fails. AddPlayer puts each substitute in its own folder under "players" with its <name>.ini, and it registers the player the way that player is looked up: the folder for Media Player, the exe for iTunes.

One edge case is a disc left in E: by an interrupted test, which would be ripped at once. So SetUp should empty the drive first. The first job test should pin down the exact command order, that two discs are ripped, and that the choice is saved on exit.